The dump's summary line says "N bytes" and "the N records" with the count spliced in as a plain argument. Translators therefore cannot give singular and plural forms, and languages with several plural forms come out wrong. These counts should be translatable with proper plurals, as elsewhere in the tool.

In dumpText the header line comes from translate("TbftoolDump", "%1: %2 bytes") with the path and bytes.size() passed through arg(). The note for a full-length file passes kRecordCount the same way. Qt only picks a plural form when the count goes in as the n argument of translate and the text uses %n. As written, the .ts entries carry one form and no numerus flag. I'm moving the byte count and the record count into %n. Anything else stays a positional %1. bytes.size() is a qsizetype, so it needs an int cast for translate. The short-file branch uses kFileLength in a sentence whose wording I'm leaving alone here.

The same %N-to-%n conversion is probably needed across the tool's other count-bearing messages, and the .ts files will need their numerus entries regenerated with lupdate. A test should pin down the English output, for example "path: 1 bytes" versus "path: 2 bytes" with no translator loaded. It should also check that the path still lands in the %1 slot once the arg() order has changed.